When the server runs a batch of waiting status looks on a pool thread, each lookup in keptNamesHolding stats its folder again, even when many lookups in the batch hit the same folder. Each look in a batch should read a folder's state only once. The batch should answer as if every look were made at its start. That cuts repeated stats and gives consistent answers within a batch, without ever carrying a reading across requests.

Today keptNamesHolding calls fs::stat(path) on every call whose id gives a run key. It feeds the result to f->see under the folder's lock, then trusts the kept listing only if the folder exists, is a directory, and its kept generation is current. A batch of waiting continuations does this for every look, so one folder gets statted over and over in the same instant. I want a scope, the Moment, that is open on the thread for the length of a batch. It remembers the first state read per cache and path. Later lookups in the scope reuse that reading and skip both the stat and see(). The kept listing may have been refreshed in between, but that is only as fresh or fresher, so answering from it stays correct.

Scopes can nest, so the moment is a thread_local pointer that the constructor pushes and the destructor restores. Keying states_ by the cache pointer as well as the path keeps two caches apart. The server side needs an aroundBatches hook that the bridge sets to create a Moment. The test has to pin three things. Inside a moment, a name written after the first read does not show where folder times are trusted. The same name shows at once to a lookup on another thread. After the moment closes, it shows on the same thread.